The save crash-safety test is slow. For every failure step it runs ffmpeg once per stream to hash that stream's packets. It also runs ffprobe-style counts to learn how many streams are left. Most of the files it checks are byte-for-byte the same across steps, so the same file gets read again and again. The test should read each distinct movie file only once and reuse what it learned. It must still check the same things: the stream count after each failed save, and that no packet of the original streams changes after a resave.

Right now the crash-safety test collects the baseline by calling StreamMd5(path, stream) in a loop, once for each track. Inside the loop over failAt it calls StreamCount(path) after the failed save. After the recovering resave it calls StreamCount again and then StreamMd5 once per original stream. That is one ffmpeg process per stream per check, for every step of StepsOfASave. The saves only ever leave a handful of distinct files on disk (the original, the original plus one track, and so on), so most of these ffmpeg runs read files the test has already read.

I plan to use StreamMd5s from the helpers. It maps all streams with "-map 0" and writes the streamhash muxer's output, giving one "index,kind,MD5=..." line per stream. So a single ffmpeg run yields both the list of hashes and, from its length, the stream count. On top of that I memoise in the test class: a QHash keyed by the SHA-256 of the file's bytes (from ReadAll), holding the QStringList. Keying by content rather than by path matters because the path stays the same while its bytes change from step to step. Hashing the bytes in-process is far cheaper than starting ffmpeg. Memoising on mtime or size would be fragile, since a restored file can have the same size as a changed one.

With this in place, the baseline check compares packets.size() to TrackCount(). That confirms ffmpeg and our reader agree on how many streams there are, which the old per-index loop only assumed. The stream-count checks become Streams(path).size(). The unchanged-packets check compares the first `before` entries of the resaved list to the baseline. This relies on the streamhash lines coming in stream index order, which they probably do, and on the new track being appended after the existing ones, which the old index-based check already assumed.

The hash values will have the same format as the "-f md5" output ("MD5=..." from section(',', 2)). That is fine, because I only compare lists produced the same way. If ffmpeg fails on a file, the list is empty and the size checks catch it.